Saving a data file whose name stands for a pipe, a device, or a link to one goes wrong. The save either blocks or swaps the pipe or device for an ordinary file. It should refuse and show the usual "Cannot create file" error, leaving whatever is there untouched.

Today `SaveFile::Write` goes straight to a `QSaveFile` on the path. It opens unbuffered so that a failing write is seen before commit. If the path is a FIFO, a device node, or a symlink to one, the commit renames a fresh temporary file over the name. The pipe or device is replaced by a regular file, which the user never asked for. So before touching `QSaveFile` I check the path with `RegularFile::Problem`. A non-empty reason turns into the same `EFCreateError(CreateErrorText(path, reason))` that an open failure raises. Callers then show the error box they already know how to show.

The same helper guards the read side, where `ReadFile` gets an `OpenErrorText`. It also guards `PortFileFirstLine`, which now writes through `SaveFile::Write`, so all three stay consistent. A test should cover a plain FIFO, a link to a device and a link to a FIFO. Appending and saving should each give an error box with the right prefix, and the path should be left as a non-regular entry, still a link where it was one.